A batch run over a mod folder should cope with a .tra entry that is a dangling symbolic link. It should fail to load that entry, say which file failed and give the system's reason, and stop the run. Files before it are still written and files after it are left untouched.

The batch run already has a test for a reference file that fails to load: the run ends and the file is named by its path. A dangling link in the mod folder is a different way to fail. Directory iteration probably still lists "b.tra", but opening it fails with "no such file or directory". I want to pin down that this goes through the normal load failure path. The status should be TraOpenFailed, and the progress text should read "Failed to load b, cause: Failed to open file (" followed by the system message and ")". The loader may need to check this, since it should not skip the entry or crash on a status or size query.

The test builds a link from mod/b.tra to a missing gone.tra, between two valid files. It compares against std::make_error_code(std::errc::no_such_file_or_directory).message() instead of a hardcoded string, so the check holds on any platform's wording. It also checks that only the report and a.tra are written, which proves the run stops at b and does not reach c. I leave it out on Windows, where creating symlinks needs extra privileges.